After a workspace context is rerun, its three accounts keep holding every parsed row of the price cache that their shared store was built from. Those rows stay in memory for the context's whole life, even for symbols no account ever looks up. Once a rerun is done, the context should let go of them. A later lookup of a symbol no account has read yet should then come from the store database itself, as the store stands at that moment.

Today `InitEngines` reads the cache into a shared `PriceStoreRows` but hands each `Engine` only a dereferenced reference. `KeepRows` takes its rows by value. So the shared prices probably take their own copy of, or draw everything from, the rows up front, and nothing can drop that data afterwards. `ReleaseStoreMemory` only calls `Store().ReleaseMemory()` on each account. I want the engines and `StoredPrices` to share ownership of the rows through a `shared_ptr<const PriceStoreRows>`. Then symbols are served from those rows until they are first read, and an explicit `ReleaseUnreadRows` on each account in `ReleaseStoreMemory` drops them. After that, a lookup of an unread symbol falls back to the indexed query. Eagerly converting every row into kept prices would keep the memory I am trying to free. The callers that build an `Engine` from rows have to move to the pointer: `InitEngines`, `nextAccount`, the price lookup tests and the memory benchmark.

The test in this file has to prove the rows are really gone, not only that prices still come out right. I seed and rerun a context, which probably ends in `ReleaseStoreMemory`. Then I change OIL's close to 12345 through a separate sqlite connection to the context's database. A `LastKnown` lookup far in the future must return 12345. That only holds if OIL was never looked up by an account, so it was not already kept, and if its unread rows were released rather than consulted.